When `SResProviderFiles::Init` fails on a folder whose index is missing, malformed or lacks a root "resource", the provider is left with an empty index. Anything it served before disappears. A failed re-initialisation should keep the previously loaded folder and its entries fully usable. A new provider should simply stay empty.

Today `Init` clears `m_mapFiles` before it even checks that `folder` is non-null. So any early return, whether from an empty path, a missing or unparsable index, a wrong root, or a `GetFullPathNameW` failure or overflow past `kMaxFolderPath`, leaves the provider with no entries. `m_strPath` is not touched on those paths, so the old folder name survives while its index is gone. That is inconsistent as well as lossy. My fix is to build the new map in a local of the same type, filling it with the same rules: skip non-element children, refuse keys that `SResKey::Assign` rejects, let a later duplicate win. Only once the whole index is read do I swap it into `m_mapFiles`, right alongside setting `m_strPath`. I could instead move the clear to just before the loop, but building aside is clearer, and it keeps the commit point at one spot after all the checks.

The header comment has to change. It currently promises an empty index on failure, and it should say the previous folder is still served, or none on a new provider. The failure test should cover two cases for each bad index. A fresh provider has no entry after the failed `Init`. A provider already loaded from a good folder still reads that folder's resource after a failed `Init`, and `GetFolder` still reports the good path.